Each band mapper has only one way to turn its frequency band into force magnitudes. It compares the peak to the running average and applies an adaptive scale. For music with sharp beats this gives a smeared, level-following response rather than distinct kicks on each hit. Users want a second response they can choose from the window's context menu. That response reacts to onsets, meaning sudden rises in the band's energy. The menu should show which response is active, switching should apply to all bands at once, and the choice should be remembered between runs.

Right now CBandMapper::OnSpectrum always runs the classic rule. It finds the bins for the band, computes peak, highest and average levels, derives a magnitude, caps it (kTopBandLimit for the top band, kBandLimit for bands above the lowest), and passes it to the channel. Onset detection already lives in analysis/hits_rule.h as HitsRule, with a sensitivity taken from HitsSensitivityOf. So the mapper needs a per-instance mode and a way to send a block to HitsRule instead. I am adding a MapperMode enum and keeping the mode in an atomic. The dialog sets it on the UI thread and the capture thread reads it, so relaxed loads are enough and nothing else has to be shared.

When the mode switches to hits, the hits rule's running values should start afresh. Otherwise stale energy history would produce a false onset. I won't reset from SetMode, because that runs on another thread while the capture thread owns m_hits. Instead the capture thread keeps its own m_lastMode and resets m_hits in MapHits on the first hits block after a switch. The classic scale and counter are left as they were. Hits sensitivity comes from the existing threshold slider position. SetThreshold stores it in a second atomic, so no new control is needed. MapHits applies the same ceilings as the classic path and fills BlockReport in the same shape, with onset strength in the peak slot. It also guards the case lo > hi.

The dialog has to add two checkable menu items above the About entry with a separator between, and push the mode to every band's mapper. The mode should be stored in and loaded from the settings and applied once the pipeline is running. Tests should check the menu's item list, and that choosing each item flips ResponseMode. They should also check that the item chosen was not already checked, and that every band's Mode() matches.